The splash screen test covers only a single key or click giving way to the menu. When a key and a click both arrive in the first frame, the second event could stack a second menu. That ordering needs pinning down in both directions, so this regression cannot return unnoticed.

The test TheFirstKeyOrClickAnywhereGivesWayToTheMenu runs a table of named cases, each scoped with SCOPED_TRACE. Each case feeds a single kind of input, such as a key or a Handheld start button press and release, and then checks that the menu takes over. What none of them covers is the frame in which the splash hands over. The splash screen stays on the window stack until the next frame and still receives input, so a second event in that same frame reaches it again and could push another menu on top of the first.

I add two cases rather than a separate test, because the existing loop already makes the assertions. One queues a key (SDLK_z) and then a click at 319, 239. The other queues the same two events in the reverse order, since key handling and click handling are probably separate paths and either one could be the one that fires twice. The shared expectation has to fail if more than one menu is stacked. State left over between tests is reset after every test by the new restoreStartingState helper.